The test that editing an account's description keeps its private-use share does not really prove that. It plants the share straight into the account table with hand-written values that the form itself would never produce: no department, no link, and a full code of a different shape. It then checks those planted values. A regression in how the form writes or rewrites the share on save could slip through. The share should be set up the way a user sets it, through the form and a real departmental drawing account. The test should then show that a later description edit leaves every stored share field unchanged.

Right now `editingTheDescriptionKeepsThePrivateShare` adds a CAR account and then runs a raw UPDATE on QVACCDET. That sets DOMESTIC, ALLOCPER, DOMACCT = 'DRAW' and DOMFULLCOD = '1-DRAW'. It never touches DOMLINK or DOMDEPT, and no DRAW account exists at all. The test then edits the description, saves, and reads the first row of QVACCDET to compare those same values. So it only checks that the save leaves alone fields it was handed in a shape the form never writes. If the form recomputes the link, department or full code on save, the fixture and the real behaviour differ, and the test says nothing useful about either.

I want the share to come from the form. I'll add a HOME department and a DRAW expense account in it. Then I select CAR on the accounts page, press Edit, set `PrivatePercentSpin` to 30, type DRAW into `PrivateAcctEdit`, and save. The stored row then holds whatever the form really writes. I'll pin that down first: DOMESTIC 1, ALLOCPER 30, DOMLINK "1-1", DOMACCT "DRAW", DOMDEPT "1", DOMFULLCOD "1-1-DRAW". Those are the codes the form derives from the drawing account and its department. Then comes the description edit, and the same six fields must read back identically. I'll put the read in one small lambda returning a QStringList, so the before and after checks can't drift apart. The description itself I'll check through the folder helper `valueWhere` on QVAccDet.DBF keyed by ACCTCODE.

There are now two accounts, so I can't rely on whichever row the grid lands on. I'll walk the `AcctGrid` lazy model, call `setCurrentRow` on the row whose ACCTCODE is CAR, and confirm `AcctEdit` shows CAR before editing. The old query had no WHERE and read whatever row came first. With DRAW present, that has to become a filter on ACCTCODE = 'CAR' as well. The test needs QSpinBox and the DataGrid header for these lookups.

I considered keeping the raw UPDATE and just filling in DOMLINK and DOMDEPT by hand. That still encodes my guess of the format rather than the form's, and breaks silently if the derivation changes. Driving the form costs one extra edit/save cycle, but it ties the expectation to real behaviour.

Edge cases are mostly covered by the shape of the test. The first save must end in Browsing mode, or the share never landed. The second save must also return to Browsing. The comparison covers DOMLINK and DOMDEPT, which the old test ignored, so a save path that clears or rebuilds them when only the description changes will now fail.